When another program holds the lock on the Base directory, phrases typed in the main window should not be lost, blocked, duplicated or sent out of order. Each phrase should wait for the lock and go through once it is free, in the order it was sent. Sending the same phrase again should not make it wait twice, and whatever the user types in the meantime should stay in the input field.

Base is a directory that another process can lock with an exclusive flock. When the user says something while that lock is held, the window probably either fails the exchange or stalls the interface. I cannot rule out that the text is lost or the same phrase is processed twice. What I want is a queue in MainWindow: a phrase that cannot take the lock is kept in order, and nothing reaches the dialogue. In the test that shows as paneCount staying at 0. The input field stays free for new typing. A QTimer named lockRetryTimer retries the lock and drains the queue in order once it is released. I prefer a timer over a blocking wait so the GUI keeps responding, and naming it lets the test fire it directly instead of sleeping.

Edge cases matter here. A repeat of the same pending phrase, which the test triggers with Insert before the next say, should be queued once, not twice. Draining the queue must not overwrite what the user typed meanwhile. The test holds flock on Base and says "привет", then repeats it and says "погода", then types "дождь". After it closes the lock and fires the timer once, it expects exactly four transcript lines: "USER:     Привет." at index 0 and "USER:     Погода." at index 2, with the field still reading "дождь".